After a conversion finishes, the program plays a short completion chime. Once the chime is over, the audio device stays open and its sound thread keeps running, quietly feeding silence for as long as the program lives. This wastes resources, can hold the device, and leaves an extra thread behind for no reason. The device should close by itself soon after the chime finishes, its thread should go away, and the next chime should open a device again and play normally. A test should cover this so it does not come back.

Today CompletionSound::Play starts a wave file without waiting, and a new sound replaces one that is still playing; the existing test only checks that Play succeeds in those cases. Nothing covers what happens after the sound runs out, and the output device probably stays open with its backend thread idling on silence. The fix is to notice that playback has drained and then close the device. I want that closing to happen on the event loop, not inside Play and not by blocking, because Play must stay non-blocking and the program already runs a Qt loop. That means the test needs a QCoreApplication and has to spin the loop for anything to close.

To make this checkable I expose whether the device is open (IsOpen). The test builds a 0.3 s sine chime with ffmpeg, records the thread count from /proc/self/task first, and then, twice, plays the chime. After each play it expects the device open and more threads than before, spins the loop in 50 ms steps until the device closes, and then waits until the thread count is back to the baseline, all within a 30 s deadline. The second round matters: after a close, the next Play must open a fresh device rather than reuse a dead one or fail. Counting threads rather than only trusting IsOpen catches a close that resets the flag but leaves the backend thread running.

Edge cases to watch in the implementation: a Play that arrives while a close is pending must not be cut off by that close, and the replace-while-playing case must keep working. Destroying CompletionSound while the device is open must still clean up. The thread check reads /proc, so it is Linux-specific. The baseline is taken after the application and ffmpeg have run, so threads they leave behind do not skew it.